Making an opening from a feature always moves the whole feature into the opening's local frame before reading its tool. Many callers throw the feature away right after, so that move is wasted work. I want those callers to be able to say they are dropping the feature, so only what the opening needs gets moved. The opening they get must be exactly the same as a keeping caller's, bit for bit: placement, name and body. This must hold for rectangular tools, tools of other outlines (named from the feature's range) and swept features.

Today `IfcOpeningElement::SetFromFeature` places the opening at the unmoved tool, which yields `toLocal`. It then calls `hsaVNFeature_transform(feature, &toLocal)` without condition. After that it reads the moved tool once with `hsaVNFeature_getToolGeom` and sizes it with `SizeOfTool` for the name. `SizeOfTool` takes the size from the tool when the first brep is a rectangle. Otherwise it falls back to the feature's range, and the body is built from the feature and the tool. So moving the feature is only required for some of the work. A caller that keeps the feature also expects it to come back moved.

I will add a flag at the end of `SetFromFeature` that says the caller drops the feature. When it is set, I read the tool moved without touching the feature, through a new getter that builds the tool from a moved copy of the tool record. The feature still has to be moved in some cases. A swept feature (sweep 2 or 3) builds its body from the feature. A host whose quantity monitor measures quantities reads the feature. Keeping callers must also see the move. In those cases I keep the current path.

The range fallback in `SizeOfTool` is the subtle part. For a non-rectangular tool the name comes from the feature's range, which must be the moved range. So `SizeOfTool` takes an optional pending move. It applies the move to the feature only when it actually reaches the range read. The rectangle case returns early and never moves anything. A dropped feature can be changed at that point, since the caller no longer cares.

The moved tool read must match what moving the whole record produces. I will split the shared tool construction (profile sheet, box, element tool) into one helper used by both getters. The profile has to move the same way the record transform moves it. Three-number points move and two-number points stay. Holes must line up in the order `ToolProfile` keeps them. A box tool's move rewrites the whole tool, so for a box the moved getter should probably fall back to moving a copy of the record rather than the points. Element tools under a quarter turn, an oblique turn or a mirror also need checking. A separate test should compare the moved read against the read after moving, bit for bit.

In this file I want a test that builds the same opening twice, once kept and once dropped. It should use a host placement with fractional offsets, so any difference in arithmetic order shows up. It should cover three cases: a rectangle, a triangle (which takes the range path for the name) and a rectangle with sweep 2. It compares the placement transforms and body ranges with `memcmp` rather than a tolerance, because only exact equality proves nothing drifted. For the swept case the body range comes from `GetHostFeatures`; otherwise it comes from `GetToolBreps`. The test also checks that the names match. It needs `<cstring>`.